The pane benchmarks each carry their own copy of the same setup: make a QML engine, load a view from the Morvane module with its model as an initial property, put it in a 1100×720 window, show it, grab one frame, and delete the root item by hand at the end. The large-file finder's UI timings and the duplicates pane bench both do this. I want that setup to exist once and be shared, so the benches cannot drift apart. Each bench should keep its timing steps and output as they are now.

Today `uiTimings` builds a QQmlEngine with the `qrc:/` import path and inline-loads `LargeFileFinderView` through a QQmlComponent with `model` set as an initial property. If creation fails it prints the component's error string and returns 1. On success it parents the root item to a QQuickWindow, sizes both to 1100×720, shows the window and calls `grabWindow`. It then deletes the root by hand just before returning 0. The duplicates bench repeats this almost line for line, with `DuplicateFinderView` and a property named `finder`. The only things that differ between the two are the view name, the property name and the model pointer.

I am putting this into a small shared helper, `Bench::ShownPane`, in a `ShownPane.h` header both benches include. Its `show(view, property, model)` returns false on failure, and it exposes `window` so the timing code can keep a `QQuickWindow&` and go on using `window` unchanged. I am choosing an object over a free function so that the engine, window and root stay alive for the whole run and are torn down together. That makes the manual `delete root` unnecessary. The helper has to destroy the root before the engine and window, probably in its destructor, as the current explicit delete does. Error reporting has to move inside `show`, because the callers will just return 1.

Once the setup lives elsewhere, the QQmlComponent, QQmlEngine and QQuickItem includes go from both files, but QQuickWindow stays. The build setup probably also needs to make the header visible to both bench targets. I need to check that both benches still build, load their pane, and print the same steps. I also need to check that a bad view name still exits with 1 and an error message.